The sample audio-thread test cannot claim that blocks free nothing. Its baseline without samples is not zero, because FFTW's work buffer inside the spectral lattice's transform comes from posix_memalign, and the allocation counter never sees it. So the test only compares frees with and without samples. The audio thread should truly allocate and free nothing with or without samples, and the test should assert exactly that.

Today the test expects zero allocations with samples, but for frees it only checks that `with.frees` equals `without.frees`. The header comment gives the reason. The lattice's transform goes through juce::dsp::FFT into libfftw3f, which takes a work buffer from posix_memalign and frees it on every call. The counter only hooks operator new, malloc, calloc and realloc, so it misses that allocation but still counts the free. A relative check like that would also hide any real-time free that happens in both runs. I am moving the lattice to its own RealFft, which exposes forward and inverse calls and probably does not allocate per call. I am also widening the counter to hook posix_memalign, aligned_alloc and memalign. Without that, a future aligned allocation would again slip past unseen.

One edge case: the aligned operator new used to count itself and then call std::aligned_alloc. With aligned_alloc now hooked, it would count twice, so its own increment has to go. The test should pin absolute zeros for allocations and frees, both with and without samples. The header comment has to change to match.